Each fuzz target declares its own private byte reader in an anonymous namespace, so the same small helper is copied across several harnesses and is already drifting: one copy has a 32-bit read and another doesn't. The harnesses should draw input bytes through one shared reader.

This transport-framing harness defines a local Reader struct holding a data pointer, a size and a position. It offers empty() and byte(), and byte() returns 0 once the input runs out. The MAVLink log-download harness carries a near-identical copy that also has u32(), which assembles four bytes big-endian. Keeping these as per-file copies invites small divergences in how exhaustion is handled. I am moving the reader into a shared FuzzReader header that both harnesses include.

The shared type has to keep the exact semantics the harnesses rely on: zero past the end, empty() when pos reaches size, and big-endian order for u32(). If any of that changes, existing corpus inputs decode to different cases. The brace initialisation FuzzReader in{data, size} does not need pos to keep its default member initialiser. This harness's include path probably needs a check so the header resolves. Other harnesses may still carry their own Reader, and those are worth a look too.